When a window is asked to close while a print, print-preview, page-setup, file or message dialog is still open, it is torn down under the caller that is waiting on that dialog. The close should wait: the open dialogs end as cancelled, their callers return, and only then does the window close.

Today CView::DoPreparePrinting and AFXPrintPreview call exec() on their QPrintDialog and QPrintPreviewDialog directly. The preview's paintRequested lambda captures pView and info by reference. If WM_CLOSE reaches CWnd::OnWndMsg while one of these nested loops runs, OnClose runs at once, and the code deeper in the stack returns onto a destroyed view. The fix is to run every modal dialog through one shared helper, platform::RunModal, so the code always knows whether a dialog is open. WM_CLOSE then goes through CloseAfterModalDialogs. If a dialog is running, it ends all of them as cancelled and resends WM_CLOSE only after they return. It uses a QPointer to the host in case the window has already gone by then.

Fixing only the preview would leave the other exec() sites open to the same failure, so I route them all: page setup in CWinApp, AfxMessageBox (which needs a real QMessageBox object instead of the static warning) and the file dialogs. The file dialogs drop their parent so that the dialog belongs to its wrapper and not to the closing window. A test should close the frame while the preview is open and check that the dialog returns rejected, the caller returns, and the window then closes exactly once.